When the preview isn't playing, for example because reduced motion is on, it produces no frames. The export made ahead of time should then still come out, and it should match what a direct export of the original file gives. Today it isn't certain that this case falls back correctly, so users with motion reduced could get a missing or wrong GIF.

The test that checks the made-ahead GIF is built from the preview's frames only covers the case where playback is on. With `model.playback().setEnabled(false)` there are no preview frames to reuse. The ready export must then decode the file itself, and not wait forever or produce a partial result. I need to make sure the made-ahead path notices there are no frames and goes the decoding route. That probably means a look at where the ready export chooses its source.

I'm extending the existing test rather than writing a new one, because it already has the fixtures set up: `change`, `spin`, `madeAhead`, `ready`. After turning playback off, I change an option (crop.x back to 0) to force a new export. I wait until the state is no longer `waiting`. Then I check that `ready.bytes()` equals `MediaProcessor::exportMedia(original, model.options())`. That pins down both that the export finishes and that it is byte-identical to a plain export.